The chart page has no way to show the derived pillars and the luck-start details properly. The life palace is recovered by parsing the last character of a section of the essentials summary text. The conception pillar is computed separately in the chart code. The body palace and the year's void branches are missing entirely. QML also cannot get the luck start as years, months and days with the hour and minute, or the NaYin of an arbitrary sixty-cycle index. The engine should expose these values itself, so that the display and layer views can show them consistently with the summary.

Today InSight computes the life palace only inside getEssentials, with the expression mod12(135 - mod12(m_monthChac) - m_isPassMiddleTerm - mod12(m_hourChac)). It then names the branch at (palace + 2) % 12. The chart-map code cannot reach that number, so it splits the essentials string on '#', takes the last character of section 5, and matches it against zhiNames. Only then does it apply the month-stem rule to build a sixty-cycle index. The conception pillar is a second, independent formula in the same place, and nothing computes the body palace. This is fragile: any change to the summary's wording or section order silently breaks the life palace.

I want the engine to own these pillars. I'll add a private palaceBranch(anchorBranch) that counts from the birth month and hour to an anchor branch. The life palace uses 卯 (3) and the body palace uses 酉 (9), following 逢卯安命，逢酉安身. The formula is mod12(anchor + 2 - month branch - isPassMiddleTerm - hour branch). With anchor 3 this gives mod12(5 - …), which matches the old mod12(137 - …) after the +2 naming shift. So getEssentials can call palaceBranch(lifePalaceAnchor) and print the same branch it prints now. A small monthStemOf(yearStem, branch) helper supplies the stem, so a 甲 or 己 year gives 丙 at 寅, just as the chart code did. Conception stays "stem after the month stem, branch three after the month branch", built through Vocabulary::cycleOf. I should check that cycleOf normalises the stem+1 and branch+3 overflow, as the old code did with explicit mods.

These become read-only-in-practice Q_PROPERTYs: lifePalaceChac, conceptionChac and bodyPalaceChac. They use the existing INSIGHT_ACCESSORS pattern and notify signals, start at -1 before a chart is cast, and are set and emitted in refresh() alongside the other properties. The chart map then reads them directly. It also gains a bodyPalace entry and a yearVoid entry, taken from the same voids table indexed by the year pillar's decade.

For the luck start I'll break the unrounded age into startAgeYears, startAgeMonths and startAgeDays. A year of age counts as 12 months of 30 days, since three days of distance to the Jie term make a year. The months are the floor of the fractional part times 12, and the days are the floor of the remaining fraction times 30. An age that is not finite, or not positive, becomes 0, so nothing odd leaks into integer properties. This matters because ageOfBegin is writable from QML. hourOfBegin and minuteOfBegin come from beginCal[3] and beginCal[4]. A Q_INVOKABLE getNaYinStr(chac) wraps Vocabulary::nayinOf, so QML can label derived pillars and luck layers. I'm relying on nayinOf to normalise the index; that needs a look.

Floor truncation means a days value never reaches 30 and a months value never reaches 12. Fractions just below a boundary still round down, which matches how the start moment itself is shown. The header must keep the property, accessor, signal and member lists in the same order the signal emissions use.

For testing, the self-test should gain chart-display and chart-layers views that set showDisplay and showAllWalking, with the latter invoking showLists. The showTab call should be limited to chart-book and chart-notes. Beyond that, a test should pin down several things: the life-palace branch in the essentials text is unchanged for the sample record; lifePalaceChac's branch equals that branch, and its stem follows the month-stem rule; conceptionChac equals the old mod formula; and the body palace sits six branches from the life palace when anchors differ by six. It should also check that the years, months and days recompose to the start age within a day.